When the game starts without a usable window or with any picture missing or damaged, it carries on and shows a black screen with no explanation. It should instead say what is wrong on stderr and stop before it touches the rankings. It should also name any sounds that will stay silent. The headless runner and tests should stay quiet as they are.

Today StartUp ignores the result of PlatformInit and goes on to load the banks whatever happened. A player with no display or a broken archive gets a black window and no hint of the cause. Tests and the headless runner call the same StartUp from arbitrary folders, so I can't make it strict for everyone. I'll add a StartUpMode parameter that defaults to Lenient, so existing callers keep their behaviour and only the game's main passes Game. In Game mode a failed PlatformInit prints PlatformInitError and returns an App with the new startFailed field set. A missing picture also sets startFailed, because the game can't be shown without its pictures. Missing sounds are only reported, and the game plays on.

StartUp must still never return null. The loop and main probably need to check startFailed before running a frame or loading any score table. I'll deduplicate the problem messages so that one missing archive is reported once, not once per picture. Tests should cover three things: Lenient mode prints nothing and never sets startFailed, Game mode with a missing picture sets startFailed, and a missing sound still leaves startFailed false.